The test TLS server can send the first part of a reply and then hold the connection open, but it can never finish that reply. Because of this, we cannot test what happens when the user presses Cancel while a download is half received and the rest of the data then arrives. We want a way to let a held reply carry on and end the way a whole reply ends. The download tests can then confirm that a cancelled transfer reports neither success nor failure and that the window closes, for both announced-length and chunked replies.

Today `TlsServer::Answer` writes the head and then the body it was given. For chunked replies it splits the body into pieces of 700 bytes and adds the terminating empty chunk only when `sendBytes` is negative. A reply that is not whole gets disconnected unless `stall` is set. A stalled reply just sits there, and nothing records which socket it is on or what is left to send. `SendRest` later takes the remainder as `reply.body.mid(reply.sendBytes)`, so `body` here is probably the first `sendBytes` bytes. The fix is to remember each stalled socket together with its `Reply`, and to add a call that writes the remainder on each of them.

The remainder has to use the same wire format as the first part. So I move the chunk framing into a helper that takes a "last" flag. The first write passes `sendBytes < 0`, and the remainder always passes true, so a chunked reply ends with the empty chunk. The remainder's chunks begin at `sendBytes`, not on a 700-byte boundary, but a chunked decoder does not care where chunks split. After the rest is sent, I disconnect only `Length::Close` replies, which matches the existing rule that a whole reply stays open unless it is close-delimited. I keep the socket as a `QPointer`, because the client may have dropped the connection on Cancel, and I skip null entries. Swapping the list out with `std::exchange` before the loop means a second call does not resend anything.

The header needs the new member, the method declaration and a note on `stall`. Whole replies still return without disconnecting, and unstalled partial replies still disconnect. The tests should cancel once the part file holds exactly the sent bytes: 1000 for the announced-length reply and 1400 for the chunked one. They should then release the rest, let things settle, and check that no ok or failed text appears and that the window is hidden.